The test helper that picks an item from a model tile's right-click menu does not work reliably once the item is in a submenu. Picking "Mirror X axis" under "Transform Mesh" needs Down presses, a Right into the submenu, more Downs, then Return, and today these keys all arrive together. Tests need to reach submenu items by key presses the way a user would, and a pick must not leave stray keys behind to land in a later menu or window.

Right now `pick_tile_menu` stores the counts in a static struct and sets one timeout at 0.1 s. The callback finds the menu window through `Fl::grab()`, falling back to `Fl::first_window()`, and sends every Down, Right, sub-Down and the final Enter in a single loop. After setting the timeout it clicks the tile with button 3 so `tile.handle(FL_PUSH)` runs the menu's own modal loop. I think the trouble is that the menu loop probably handles one key per pass through its event wait and updates its state between keys, and a Right opens a new submenu window. Because the window is looked up only once, the sub-Downs likely go to the wrong window, before the submenu even exists.

My plan is to build the whole sequence into a static vector of key codes and send one key per timer tick. Each tick looks up the grabbed window again and then re-arms itself with `Fl::repeat_timeout(0.03, ...)` until the vector runs out. The callback must name itself when it re-arms, and a lambda that captures nothing can only do that through a static function pointer, so the vector, the index and the pointer are all statics. That is acceptable in a test helper that only one test uses at a time. A guard on the index stops a late call once all keys are sent. After `tile.handle(FL_PUSH)` returns, I remove the timeout. If the menu closed early or never opened, no key is left waiting to fire into whatever window comes next. I also need to include `<vector>`.

The new tile-controls test should show that this works. It picks "Revert to original height" with 2 Downs and "Scale by X" with 4. For the submenu it picks "Transform Mesh" → "Mirror X axis" with 10 Downs, 1 Right and 2 sub-Downs, and then checks that the height and the label changed as expected.